The test sources do not all follow the project's formatting rules. Braced initializer lists are written without inner spaces, and some long expressions exceed the line width or are continued with deep alignment rather than the usual continuation indent. A formatter run therefore reports them as out of style, and any later edit to these files picks up unrelated whitespace churn. The test files should be brought into line with the configured style so the formatting check passes and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The helper tests build expected values inline. Examples are QStringList{"F0md=00", "F1md=00", "Ftst=00"} for the writes left after a stop, QStringList{QStringLiteral(...)} for log lines, and run.start({QStringLiteral("--root")}) for the bad command line case. The formatter wants a space before the brace and spaces inside it on every braced initializer. The same pattern runs through the other test files: the QJsonObject helpers, Platform::SmcSource{...}, SMC smc({path, false}), and the data-driven rows. So this is one sweep across all of them, not a fix to a single file.

A few lines also break the column limit or are wrapped the wrong way. In notRoot, the QCOMPARE of the root-required log line becomes too long once the braces gain spaces, so I break after the macro's open parenthesis and put both arguments on one indented continuation line. The two-branch ternary that picks the helper's arguments in the SMC failure case currently hangs its ? and : past the start of the condition, well to the right of the = sign, with deep alignment. The style wants the plain continuation indent instead. The other files have the same kind of issue: function calls aligned to the open parenthesis and streamed test rows. I let the configured rules decide those breaks rather than arranging them by hand.

I could tweak the style config so it accepts the existing spelling, but the production sources probably already follow the current rules, so changing the config would move churn elsewhere. The least surprising fix is to run the formatter over the tests and accept what it produces. I must not touch the content of any literal. The expected log messages, the SMC write strings, and the exit codes 0, 1 and 2 have to be identical byte for byte, so I will check that only whitespace and line breaks change. Comments keep their text, with only their spacing adjusted.

No new test is needed because behaviour is unchanged. The check is that the full suite still passes as before, with the root-only cases skipping as they do now, and that the formatter reports these files as clean. That keeps a format check in CI, if there is one, from failing on them.